Loading a picture archive can use huge amounts of memory. A few hundred bytes of run-length data may legally unpack into a very large picture, so a small or damaged archive can make the reader allocate far more than is reasonable. Reading should stop with a clear error once one archive's decoded pictures together go past a sensible limit. Pictures read before that point should stay loaded, as they do for other read errors.

Today ReadPictureArchive clears the collection, then reads items one by one. Each item is pushed into into.Items before its properties are read, so that an error keeps it. Nothing limits how much pixel data is decoded, and one compact archive can ask for enormous images. I want a running total of decoded bytes, Pixels.size() times sizeof(uint32_t), added after each ReadPictureItem. Once the total is strictly greater than the budget, the read throws a runtime_error. I check after each item, not inside the run-length decoder, because a per-archive total is what bounds the memory used. One big item stays allowed as long as the sum stays within budget. Checking after the push means the item that breaks the budget is kept, which matches the rule that an item ending a read stays in the collection.

The budget is a defaulted parameter, 512 MiB, declared in the header, so existing callers keep working. The message builder is exposed so tests can compare text, and it shows the budget in whole MiB. The existing robustness test passes the function as a two-argument callable, so it now needs a lambda. Tests should pin these cases: a budget equal to the first item stops at the second item, with two items kept. A budget exactly equal to the total passes, and one byte less throws.